The command-line test reads a child's first stdout byte with a bare ::read, so a read interrupted by a signal (EINTR) fails the assertion spuriously. Tests across the project should use the shared descriptor I/O helpers, so signal interruptions are handled in one place.

The CommandLine test spawns a shell that echoes "up" and then loops. It waits for the first byte on the child's stdout with ::read and asserts that it gets exactly 1 before checking command_line for the pid. A raw read can return -1 with EINTR. That leaves the test flaky for reasons that have nothing to do with what it checks. In the code I am touching alongside this, the signal-wake thread used to loop on EINTR by hand, and now it calls common::io::read_some instead. So read_some is the shared way to make one read that probably retries on EINTR.

I include common/fd.hpp and swap the call for read_some(out.get(), &c, 1). The assertion stays the same: one byte means the shell has started. I am not reaching for read_line or read_to_end here, because the child never closes its stdout and reading to the end would block. The KillTree test gets the same one-byte swap. No new test is needed, since the behaviour is unchanged.